The result table's font carries only its color, height and name. It cannot say whether the text is bold, italic, underlined or struck out, so a saved result file can never record the font style. The font should hold its style too, so that style can be written and read back with the other font properties.

TResultFont has three fields today: Color, Height and Name. It uses a defaulted operator== for comparison. With no style field, the writer has nothing to put in a "Font.Style" property. I add a single byte of style bits. That keeps it a plain value with one bit per style, matching how the writer walks FontStyleNames() and tests each bit against the font. A set of enums or four bools would make that loop clumsier. The bits sit in a FontStyle namespace, next to the existing TextColor constants.

The default is 0, so a fresh font is unchanged. The defaulted operator== picks up the new field on its own. That matters if FontChanged() probably compares against a default font: a style-only change then counts as a change. FontStyleNames() must map each bit to its name, and that still needs a check. A test should round-trip a font with a mix of bits and confirm that style 0 writes an empty set.